Several test files each build their own scratch folder in the system temp directory. Some name it after the process id and some make it with mkdtemp by hand, and most delete it by hand at the end, so an assertion that throws can leave the folder behind. The colour map file round-trip test is one of them. These tests should share one temporary-folder helper that cleans up after itself.

Right now the ColorMapFile round-trip test builds a path like "sq_colormap_" plus getpid() under temp_directory_path and creates it with create_directories. That needs unistd.h. It removes the folder with remove_all right before it checks that loading the now-missing file throws EInOutError. A rerun with the same pid could collide with a folder left from an earlier run, and nothing cleans up if the test bails out early. The test helpers already have TTempDir, which builds its folder with mkdtemp, and I'm also giving it an optional name prefix so that a folder left behind by a crash shows which test made it.

The catch here is that this test must delete the folder partway through, while name still points inside it. I'll hold the TTempDir in a std::optional built in place and call reset() at the point where remove_all was. That keeps the check that the file is gone, and cleanup still happens on early exit. The checks stay the same: the file is 256 bytes, its first bytes are 0 and 1, the folder holds exactly one entry (counted from folder->Path()), and loading after removal throws. The other tests (project file, PNG peer, stream class, TScratchFolder) move onto the same helper.